Every dialog in the tests is scripted through its own static hook: MessageBox, FileDialog, TFImporteren and TFWW each have a separate setNextAnswer, reset, wisGetoond or getoond. That is hard to follow and easy to leave half-used. Tests should queue file choices, dialog handlers and message answers in one place, clear them together, and read the shown messages back from that same place.

The import helper in this file clears shown messages with MessageBox::wisGetoond and arms TFImporteren::setNextAnswer with a lambda. The lambda records the total label and the first preview cell, then clicks OKBtn. The helper sets the chosen path with FileDialog::setNextAnswer and triggers "Woordenlijstimporteren1". If the preview never appears, it calls TFImporteren::reset so the unused handler does not leak into the next test. Finally it collects MessageBox::teksten. Each dialog class carries its own test state, so this helper has to know three separate APIs.

I am moving all of this to kwtest::Wachtrij. The path goes through bestand, the handler through dialoog<kw::TFImporteren>, and cleanup through wisBerichten and wisDialogen. Texts are read back with teksten. The calls map one-to-one, so the Uitkomst fields and the getoond logic stay the same. The important edge case is still the refused import: wisDialogen must drop the pending handler. Other test files get the same conversion. The TFWW answers probably go through kwtest::naamEnWachtwoord, which needs bankdialogen.h included where it is used.